When boards.conf is refused, the window still opens the relay boards and reports them as found, even though every relay operation is refused. A refused file should leave every board untouched: the boards are still listed, nothing is opened, and the status strip says plainly that boards.conf was refused.

Today the header's comment on boardsFile only promises that a refused file refuses relay operations until restart. discoverBoards opens every listed slot in bit-bang mode regardless. startUp and pickBoard then test only link.isOpen(selected) and print "Board found !" and refresh the lamps from a board the user cannot drive. So I want the refusal to reach the open step itself. discoverBoards will open a slot only when boards.ok(). startUp and pickBoard will check boards.ok() before isOpen and put a shared status text on the strip. I will hold that text as a static RefusedConf string beside boardFound, so both places say the same words. The comment on boardsFile needs updating to say this.

A related case is a device that two sections match. The rules source can now refuse it, so BoardLink's open fails with a refusal rather than a library error. That is why entries and the CLI read openError instead of library().lastError(). A test should write a broken boards.conf and check the FILE:LINE error box. For each board picked, it should check the refusal text on the strip, that no byte is written, and that the lamps stay unlit.